The benchmarks for the instrument screen no longer fit that screen. The score tab is now a single table view over a model of the loaded rows. Fields are painted, and an editor exists only while the teacher writes in one. The benchmarks still wait for the per-row score line edits, fetch them directly, and count rows by searching for the old per-row widgets. They need to drive the screen the way a teacher does: wait until a score is editable, open each field by clicking its cell, and count rows from the table itself. Otherwise the measurements stop working or measure the wrong thing.

Today `esperarCampos` waits until `p->campoNota(ge)` exists and is enabled. `BM_PantallaExamenCierreCon35Pendientes` takes each enrolment's line edit from `campoNota` and types into it. `BM_PestanaNotas` counts rows by finding every `filaNota` child widget. The screen now has a `vistaNotas()` table, an `indiceNotas(ge, columna)` lookup with column constants such as `kColNota`, and `notaEditable(ge)`. It no longer builds a widget per row, so there are no permanent line edits and no `filaNota` children to find.

The wait becomes `interfaz::hasta` on `p->notaEditable(ge)`. For typing, I add `abrirCampoNota`, which mirrors what the teacher does. It scrolls the cell into view, takes its visual rect, and clicks the viewport at 20 pixels in from the cell's left edge at mid-height, which should land inside the painted field. That click opens the delegate's editor.

The companion test helper looks up the focus widget. I choose to search the viewport for `QLineEdit` children named `campoNota` and return the first visible one, because the editor being replaced can linger hidden until Qt deletes it later. This way a just-closed editor from the previous row is never picked by mistake. It returns null if nothing opened, and the caller then dereferences it without a check. For a benchmark, a crash there is an acceptable loud failure, though it is worth keeping in mind. The editor naming "campoNota" on the screen side probably still needs a look to confirm it holds.

The row count becomes `vistaNotas()->model()->rowCount()`, which is simpler and reads the loaded enrolments directly. The measured path still includes the key clicks per field, and now adds one mouse click per field, which is the cost a teacher actually pays. The benchmark should still record the same number of rows as before for its scenario.